Our test helper can only run a program to completion and hand back its output and exit status afterwards. That rules out tests for tools that keep running and react over time, such as one that follows a log ring while the test appends to it and is then stopped with a signal. We need a way to start a program in the background, read its stdout and stderr while it runs, wait for output to appear, send it a signal, and then collect the final result. It must be started the same way as today's helper and must never leave stray processes behind.

Today runTool does everything inline. It creates two pipes and forks. The child points stdin at /dev/null, moves stdout and stderr onto the pipes, builds the environment and calls execv, exiting with 127 if that fails. The parent closes the write ends and polls both read ends until they end or the timeout passes, then reaps the child with waitpid and turns the status into exitStatus or termSignal. Nothing can happen between the start and the end. A test has no chance to append a node to the segment, see the program print it, and then interrupt the program.

I considered a callback inside runTool's poll loop, but that turns control inside out and makes every test awkward. I'd rather have a small object that the test drives itself: BackgroundTool, which starts the program in its constructor. It offers waitForOut to block until stdout holds enough bytes, sendSignal, and finish, which drains both streams and reaps the process. The child setup must match runTool exactly, so I'm moving the fork-and-exec block into a spawn helper in the anonymous namespace and having both callers use it. runTool keeps its pipe creation and its own loop, so its behaviour stays as it is.

The reading sits in a private pump that polls both pipes once. It appends whatever arrives, closes a pipe and sets its descriptor to -1 when read returns zero or an error, and returns false only when both pipes have ended. A closed pipe can stay in the pollfd array, because poll ignores negative descriptors. A poll that times out or is interrupted counts as "keep going". waitForOut drains stderr as well as stdout. That matters: a chatty stderr would otherwise fill its pipe and stall the child before the stdout we are waiting for ever shows up.

Several edge cases need care. If either pipe fails, the object stays not-started, and started() reports that. If fork fails, spawn returns a negative pid, and the constructor closes the read ends it just kept. finish kills the process with SIGKILL once the deadline passes. It then keeps pumping in 100 ms slices until both pipes close, and only after that calls waitpid. It sets m_pid to -1 so that the destructor does not kill a pid that has already been reaped and might be reused. If the test never calls finish, the destructor sends SIGKILL, reaps the process and closes any open descriptors, so no zombies leak from a failing test. Copying is deleted because two owners would close and kill twice. The header needs sys/types.h for pid_t.

The tests this enables read the segment while the test writes to it. So TestSegment::appendNode must not expose a half-written node. I'll build the node in a scratch buffer and write the next end marker first. Then I copy everything except the size byte, and then release-store the size byte and logWritePos. A follower then sees either the old end marker or the whole node.

Tests should pin down a few behaviours. waitForOut returns true once the expected bytes arrive and false when the timeout runs out first. A program stopped with a signal through sendSignal shows up in finish as termSignal, or as the exit status it chose if it handles the signal. finish on a program that hangs returns after about its timeout with termSignal set to SIGKILL. Destroying an unfinished BackgroundTool leaves no process behind. The existing runTool tests should still pass unchanged, which confirms that moving the child setup into spawn altered nothing.